quorlax-host without --site still polls its one unit differently from every other unit. The host's own loop drives the device on the main thread, and the site has to let the caller drive the line, reach into the unit to add up counts and retries, and report cycle ends by hand. That is two code paths for one job, and the per-cycle console output depends on the older one. The unit should be polled by its line's thread like any site unit, with the console still printing each cycle as it ends. A failed cycle should say which read failed and why.

Today `SiteUnit::poll` takes a `std::atomic<bool>` stop flag and reports its own cycle ends. For the one-unit run it also exposes a second route. `CycleEnd` and `cycleEnded` are public, and `counts()` hands out a mutable `UnitStatistics&`. An outside loop can wrap the line's link in its own counting transport, add its retries into the unit's counts, and then call `cycleEnded` itself. `OneUnitObserver` does exactly that on the main thread. It translates its own end codes into `CycleEnd` and tracks how many retries it has already counted. This works, but the unit's statistics are kept by two parties, and a site started that way needs a "caller drives lines" mode.

I want the line thread to own the polling in every case. Anyone who wants to see cycles, such as a console printing each one, only listens. So `SiteUnit` gets a watcher that is called on the line thread at each cycle end, and also when a stored record is taken back. The watcher gets the kind (restored, completed, failed or interrupted) and the number of cycles so far. It also gets pointers to the alarm changes and change reports, and, for a failed cycle, a line of text saying what failed. With that in place, `CycleEnd` and `cycleEnded` become private and `counts()` becomes const, so nobody outside can bump the counts again. I prefer this to keeping the public `cycleEnded` and fixing up the observer. The whole point is that poll() alone decides how a cycle ended.

A console needs a failure text it can print. Something like "read 5 of 14, function 3 start 22 count 6, slave 1: timeout (3 tries)". I can build that in poll() from `retrying.requests()` and `retrying.lastFailure().describe()`. The "of 14" part needs the length of the chain, and the unit only learns that once a cycle completes. So I remember `retrying.requests()` in a new `readsPerCycle_` on each completed cycle, and I leave out "of N" until then. If no failure was counted, the device simply asked for nothing, and the text says so. Writes get a matching accessor, `lastWriteFailure()`, backed by a stored `FailedRequest` and a flag. `write()` still needs to set and clear these. This is why the header now includes the retrying transport's header in place of the `ModbusTransport` forward declaration. That header probably declares `ModbusTransport` too, and I need to check that it does.

Stopping changes shape too. A caller may want to stop on more than a flag, so poll() and write() take a `std::function<bool()>`. I keep thin `std::atomic<bool>` overloads so that existing callers stay as they are. I also reorder the end logic: completed first, then, if `stopped()`, interrupted. Before, an interrupt required that no failure had been counted. But when the stop ends a retry wait, the controller may record a failure that was really just the stop. That should not count as a failed cycle.

For the cycle number, the watcher sees completed plus failed cycles. An interrupted turn reports the count unchanged. A completed or failed turn reports it plus one, so it matches the counter that `cycleEnded` then increments. The watcher is optional, so every call site has to check for it.

Elsewhere, `OneUnitObserver` and the host's poll loop stop being used for this run. The one-unit site uses the simulated line kind, and the serial settings are filled in from the device's own defaults where they are not given. The end-to-end test should check a few things. The unit runs a fixed number of cycles at its interval on the line thread. A write queued from another thread runs on that thread while the line waits. The console output prints one entry per cycle. Ideally a failure line is checked too, including the "read N of M" wording once a cycle has completed.